The print preview's status line shows the font name the report asks for, such as "Arial", even when the pages actually print in a different installed font. That misleads users about what they will get. The status line should name the family the pages really print in, for example "Liberation Sans" standing in for "Arial".

Today the preview window builds its font text from the name stored in the report's font settings, passing font.name straight to DisplayFont. That text is set from three places: choosing a font, loading saved settings and the first status line. On a system without Arial or Times New Roman, the renderer resolves those names to other installed families. The status line keeps the requested name, so it disagrees with the pages. I want one helper next to DisplayFont, PrintedFontFamily, that asks the printing side which family a name really resolves to. It builds the font through printfonts::twipsFont on printfonts::measuringDevice and reads QFontInfo::family. That way the answer comes from the same resolution the pages use, not from a hand-kept substitution table.

A name no font answers to should come back as whatever substitute the system picks. The window's three call sites can then share one fontText helper that also keeps the rule that a ten-points-only report shows 10. The existing FontChoiceByReport expectations need to change from Times New Roman and Arial to Liberation Serif and Liberation Sans. A test should also check that the first preview's status line names the printed family, both for "Arial" and for an unknown name.